The game now loads resources on a background thread while the main thread keeps drawing. That loading thread creates surfaces through the resource cache, and the elements it builds mark the screen areas they cover as dirty. The screen's surface table and dirty-rectangle list assume one thread, so handles, lookups and frees can race, and the dirty count can overrun its fixed array. Surface creation, lookup and release, and dirty marking must stay consistent when called from both threads at once, without changing how single-threaded callers behave.

Right now QxScreen2D keeps surfaces in a std::map keyed by handle. IssueHandle bumps m_lastHandle and inserts into it. GetSurface, FreeSurface, IsSurfaceValid, FreeAllSurfaces and HalveSurface all find or erase entries in that map, and SurfaceCount reads its size inline in the header. Dirty tracking is a fixed std::array of kMaxDirtyRects entries plus m_dirtyCount. AddDirty checks whether the count has reached kMaxDirtyRects - 1 and, if so, resets it to zero and falls back to a full redraw. None of this is guarded. With the loader inserting surfaces while the main thread looks them up, the map can be rebuilt under a reader, and two threads in AddDirty can both pass the bound check and write past the array.

I'll add one std::mutex for the surface table and a separate one for the dirty list, so marking dirt never waits on surface bookkeeping. The surface mutex has to be mutable because IsSurfaceValid and SurfaceCount are const. SurfaceCount therefore moves out of the header so it can take the lock. Locking the whole map is enough for GetSurface: a record stays at its address until it is freed, so the returned pointer remains usable after the lock is released. I prefer this to sending every surface creation back to the main thread, which would mean reworking the resource cache.

Because std::mutex is not recursive, no locked function may call another locked one. AddDirty's overflow branch already zeroes m_dirtyCount directly rather than calling ClearDirty, so it is fine. MarkDirtyListOffset currently resets m_dirtyCount by hand on overflow, so I'll route that through ClearDirty, and it then calls MarkDirty with no lock held. I still need to check HalveSurface, AdoptSurface, GetSurfaceName and the lock and unlock helpers. AdoptSurface probably goes through IssueHandle, so it must not take the surface lock itself. HalveSurface must not reach GetSurface or IssueHandle while it holds the lock.

Some paths stay unguarded. The overflow check in MarkDirtyListOffset reads m_dirtyCount before any lock is taken, and the main thread reads the dirty list without the lock. Both need a look afterwards to decide whether they are acceptable.

Tests should run IssueHandle from two threads and check that every handle is distinct and nonzero and that SurfaceCount matches the number created. They should call AddDirty from several threads past the overflow threshold and confirm the count never reaches kMaxDirtyRects. Another case should free surfaces while a second thread calls IsSurfaceValid. A single-threaded overflow through MarkDirtyListOffset should still end in a full-screen redraw without deadlocking.